The station-link tests read what the Current Conditions boxes show by reaching straight into the form's internals. They index the `Text2` array of `stationLink.cc` and read `.Text`, or read `TxtTime.Text` for the time. Every test that checks a displayed value is therefore tied to how that form stores its boxes today. Any rework of the form's layout would break dozens of assertions across several test files, even though nothing the station shows has changed. The tests should say what a box shows, not where the form keeps it, so the display code can change freely. Every current expectation must be kept exactly.

Right now the serial-event tests check decoded values with expressions like `p->stationLink.cc.Text2[ValueBox::OutdoorTemp].Text` and `...[ValueBox::Gust].Text`. They compare these against strings such as "-3.2 °C", "35.6 km/h" and "+4.5 °C", or against an empty string before start-up. The dispatch, fuzz, simulator and pty tests do the same, and several also read `cc.TxtTime.Text` for the time of the last good block. The assertions are about what the user sees, but they are written in terms of a particular widget array and field name on `CurrentConditions`.

That coupling is the problem. The same long access path is repeated in every test that checks a reading. If the form changes how it holds its value boxes, each of those lines has to be edited by hand. That edit would also be mixed in with whatever real change caused it, which makes review harder. The tests care about one thing only: the text a given box displays.

My plan is a small test-support header, `support/ValueBoxes.h`, with two accessors. `valueBoxText(stationLink, box)` returns the text shown in a value box, and `timeBoxText(stationLink)` returns the time box's text. Every test then goes through these. I considered a fixture method instead, but the simulator and pty tests use different fixtures from `StationFixture`, so a free function in shared support reaches all of them. Changing the production form's API just for tests would be the wrong direction. The helpers take the `stationLink` itself rather than `cc`, so callers do not depend on which member holds the boxes.

The edge cases stay the same as long as the helpers return exactly what the fields return today. Until a block with values arrives a box reads "", and the lone-wind-record test and the pty test rely on that. The fuzz test asks whether any of five boxes contains "nan" or "inf" and prints the text on failure. It can call the helper more than once per box, since a read has no side effect. Several tests save the current text, such as `shown` or `timeAfter2`, feed bad data, and expect the text unchanged. Those tests need the helper to return a copy by value, which a QString does. In the dispatch test's `expectUnchanged`, the check on `reading.rdattime` moves to `clock.logtime`. Where the log time lives should still be confirmed in the station link code rather than assumed. The pty test still binds `const CurrentConditions& c` for its batch of checks. I have to look at whether those should also move to the helpers so no direct access remains.

Every file touched needs the new include: the serial-event, dispatch, fuzz, simulator and pty tests. I should also search the rest of the test tree for any other `cc.Text2[` or `TxtTime.Text` reads and convert them as well. Otherwise the coupling survives in a file I missed.

No production behaviour changes, so the tests pin down the same facts as before, under the same names and with the same expected strings. A block split across reads decodes to "-3.2 °C". A wind record before start-up is dropped and shows "". Incomplete, joined and foreign reads leave the box unchanged. An impossible month keeps "+21.5 °C" until a good block shows "-8.8 °C". The value of the change is that every expected string stays the same with the new accessors, and later only the helper needs to follow a layout change.